The reduced planes that plane intake hands back keep their memory in a bare pointer, and every consumer has to remember to release it with TrackedFree. That covers the filter's start handler, the tests and both benchmarks. The intake code also carries its own small ownership class for its temporary blocks. If a caller forgets the free, or returns early, a tracked block leaks. The wanted outcome is that the result struct owns its work buffer outright. Callers then release it through the owner, or simply let it go out of scope. Intake keeps its current allocation behaviour and failure statuses.

Today ReadAndReducePlanes wraps its two tracked allocations in a local TrackedBlock class. The first is rowFloats, a cleared block of 4 × width bytes. The second is work, an uncleared block of WorkBufferBytes. TrackedBlock frees its block in its destructor, so early returns are covered inside the function. On success, though, the function calls work.release() and stores the raw pointer in ReducedPlanes::workBuffer, a void*. From then on, ownership exists only as a comment that tells the caller to call TrackedFree. HandleStart, the intake tests and the benchmarks all do that by hand. That is the weak point: the one place where the block leaves the function is the place where RAII stops.

Instead of keeping the private TrackedBlock and moving it into a header, I'll use the shared TrackedBuffer from host/TrackedBuffer.h. It provides named factories, Cleared and Uncleared, so the existing difference is kept. rowFloats stays cleared. work stays uncleared, and the comment explaining why clearing is pointless still applies. TrackedBuffer also has a boolean test for allocation failure, bytes() for the uint8_t view used to carve out each plane, get() for the raw address, and reset(). With workBuffer typed as TrackedBuffer, the function just moves work into out->workBuffer. ReducedPlanes then becomes a move-only owner, and its comment changes to say the caller resets it. I also need <utility> for std::move, and the local class goes away.

Every caller changes from TrackedFree(planes.workBuffer) to planes.workBuffer.reset(). That includes HandleStart and the warm-up and loop bodies in both benchmarks. In the tests, the pointer comparison against planes.red goes through get(), and the "nothing allocated" check becomes EXPECT_FALSE on the buffer. I should probably also search for any other code that copies ReducedPlanes, since it will no longer be copyable. Any memcmp or pointer arithmetic on workBuffer would need attention too.

On edge cases: failure paths after work is allocated, such as the memFullErr branch and a reduction failure, must still leave workBuffer empty. They also must leave nothing tracked, so the existing test that expects ReductionFailed with TrackedBlockCount() of zero should keep passing. Calling reset() on an already empty buffer must be harmless. On success, the tests should pin that workBuffer.get() equals planes.red. Green and blue must follow back to back. After reset(), no tracked blocks should remain.